The distance/bearing and coordinate-projection routines can report success while writing NaN or infinite values into their outputs, for example when intermediate math overflows on extreme but finite input. The contract should be that a true return always means finite results and a false return leaves the outputs untouched. Degree/radian conversion should also not overflow on large magnitudes.

CalcDistanceBearing works out an angular distance d and a bearing t, folds t into [0, 360), and then writes d times kEarthRadiusKm and t to the outputs and returns true. The only false case is bad input, which is checked earlier. ProjectCoordinate does the same with p2 and the lon it gets from std::remainder. Neither routine checks its own results. A NaN from trigonometry on huge finite values, or an overflow, therefore goes straight to the caller with a success flag. The degree-to-radian helper computes degrees * kPi / 180.0. That evaluates left to right, so the product can overflow to infinity before the division runs. Grouping the constant factor first avoids this and costs nothing.

I check d and t, and p2 and lon, just before the outputs are assigned. That keeps the "outputs unchanged on false" promise, and it is cheaper than trying to limit every input to a safe range. The header comment needs to say that false also covers a non-finite result. Tests should pass huge finite coordinates and distances to both functions. They should assert false and untouched outputs, and check that ordinary inputs still succeed with the same values.